The logging tests don't match the formatting used elsewhere in the codebase. They use four-space indentation and put opening braces of functions and tests on their own line. Other C++ sources, including the encoder, the dispatch code, the codec loader and the web helper tests, are moving to one formatter-driven layout: two-space indentation, braces on the same line, and wrapping at a wide column limit. Please bring this file into that layout without changing any behaviour. That way a formatter run over the whole tree leaves it untouched, and later diffs stay free of whitespace noise.

The file is a set of gtest cases for the logging setup. `Lines` reads a log file into a vector of strings, and `LogOneOfEach` emits one message at each log4cplus level. The tests check that `LogLevelFromSwitch` maps on/level pairs to thresholds and that only messages at or above the threshold reach `log.log`. They also check the line pattern with a timestamp regex, that `platform::log_line` notes arrive through the sink, that rolling keeps five backups of about a megabyte, that `InitLogging()` follows `g_SoftConfig`, and that an unwritable folder returns false without crashing. All of this is correct today. The problem is only how it looks.

The cause is that this file was written in a different hand style from the one the project is standardising on: Allman braces and four-space indents. The same formatting pass is being applied to other sources. In those, one-line `case` bodies in the x264 log callback get split, long `log_line` calls are rewrapped, and nested ternaries are aligned. So the sensible fix is to format this file the same way the formatter would, rather than invent a local style.

I'll let the formatter decide every line rather than editing by hand. Hand-tuning would only be undone the next time the tool runs, and the goal is a file the tool considers already clean. That means accepting a few results I wouldn't pick myself. The stream in the pattern test, `"app start param=" << "xyz"`, gets split so the `<< "xyz"` sits on its own continuation line. The aggregate initialiser in `SwitchTable` gets slightly different column padding. Both are harmless, and fighting them with format-off markers would defeat the purpose.

Nothing semantic may move. The test names, their order, every literal and every number have to stay byte-for-byte the same. That includes the UTF-8 escape sequence in the error message, the timestamp regex, the `60000`/`40000`/`30000`/`0` thresholds, the `1048576u + 1100u` and `1000000u` size bounds, the `7500` loop count and the `": 7499 "` search. The `Case` structs and the anonymous namespace stay as they are. The call to `platform::set_log_sink({})` must remain between reading the lines and the assertions, so the sink is cleared even when the size assertion fails. Reindenting must not slip it past the `ASSERT_EQ`.

Nothing else has to change for this file to build. The helpers it depends on, `TempDir`, `g_Logger`, `g_SoftConfig` and `platform::data_dir`, are untouched. The other reformatted files are independent cosmetic changes, though they should end up consistent with this one under the same formatter settings.

No new test is needed, because behaviour is identical. What should hold is that the whole logging suite still passes unchanged: the threshold table, the kept-level lists, the regex match on both lines, the two platform notes, the backup counts and sizes, and the false return for the unwritable folder. Running the formatter in check mode over the file afterwards should report nothing to change. That is the real guard that the layout sticks.